The flashing tool keeps no durable record of what it did. Once the window closes, nothing remains to show which image was loaded, what its hash was, or how a flash went. This matters when a board is bricked or a question comes up later. The tool should append an on-disk log that survives a crash. The log should sit beside the program, or under the user's local app data folder when the program's folder cannot be written.

TForm1 talks to the outside world through the Toolkit interface, and to the ports through its PortLibraryPlatform. Today that interface has no way to open, append to, close or rename a file. It also cannot report the program's folder or %LOCALAPPDATA%, or read the notebook's SMBIOS identity. So I am extending Toolkit with these operations and giving Win32Toolkit real implementations. The record written through them should survive a crash of ours, which rules out buffering inside our own process. This header is the test double, MemoryToolkit, and it has to implement the same calls so the form can still be driven in tests without touching disk.

Rather than faking a filesystem, I model files as a map from path to contents. A test can set three things: a list of paths that refuse to open, to force the fallback to the second location; an appendsLeft counter, where -1 means unlimited, to simulate a full disk partway through; and the reported folders and Machine. CloseRecord clears the open path. OpenRecordPath lets a test check which location was chosen. Tests should cover the fallback when the program folder is unwritable, append failure once the count reaches zero, and rotation through ReplaceFile.